The parts window does not fit its contents. Its width is fixed at creation and ignores the grid, so sizing or hiding a column, or widening the window by hand, leaves it too wide or too narrow. Left and Right in the grid land on the non-taxable mark and, when 形状・寸法 is off, on the shape column. The cell editors cannot be left with the arrow keys. Parts cannot be reliably dragged out or reordered by their number. The text editor does not widen as its text grows, and Delete and Backspace in the numeric editor do not update the row. All of this should behave like the rest of the slip entry, and each behaviour should be covered by tests.

Today the window is resized once in the constructor to a 50-pixel caption width plus 650, by the bars plus 458 in height. After that nothing ties it to the grid. The bar captions sit horizontally inside that 50-pixel strip, which is why the bars are wider than the grid they sit over. I plan to stand each caption upright, one character per line, in a 16-pixel strip. That lets the bars fit the grid's width and moves the tool buttons to 609 past the label. The starting size becomes the grid's starting width of 650 and height of 458 below the bars.

The main need is that the window follows its columns. I'll connect the grid's columnWidthChanged to a routine that sets the grid to the width its shown columns need, then fits the window to the grid with its frame, capped at the work area. A fixed start flag keeps this from running before the first activation. That way the geometry read from BUHIN.ixi at creation is not overwritten: "[SG_WIDTH]=" above 50 is still honoured, clamped to the work area's width. A layout manager would be the obvious alternative, but it would let a hand-widened window stretch the grid. What I want is the window snapping back to the grid's width, so explicit fitting is the better fit. The edge case is a work area narrower than the columns. There the frame ends at the work area's width while the grid keeps its own width and scrolls.

Keyboard movement needs the same care. In browse mode I'll intercept Left and Right and put the cursor onto any column that must be skipped: the non-taxable mark, even when it has a width, and the shape column when 形状・寸法 is off. The grid's own arrow handling then moves one column further, which avoids rewriting its navigation. In edit mode the text editor leaves its cell by Left at the start of its text and by Right at the end. The numeric editor leaves at once. Both move to the previous or next text-taking cell, wrapping from 品名 back to 原単価 of the row above and from 原単価 to 品名 below. Escape already hides the window, and it should also hand focus back to the slip grid.

Dragging gets an explicit mode with DragMode and setDragMode. A pull of more than 5 pixels on a part, outside the titles and numbers, drags it out. In automatic mode a press anywhere drags the current part and selects nothing, and the mode falls back to manual when the drag ends. A plain click counts as a drag that ends where it began, so it selects and also disarms the mode. Carrying a row by its number to another row shifts the rows in between, renumbers them all and sets BUHIN_EDIT_FLG. A carry back onto its own row changes nothing.

The remaining pieces are smaller. The text editor should be as wide as its cell and grow to the text's advance plus a margin once the text outgrows the cell. In 類 it turns off input-method input and selects its text whole. In the numeric editor, Backspace and Delete write straight to the cell and recompute the rate, and they mark the list as edited.

The tests should pin these down precisely. For arrows, a table of from/key/to cases, with and without 形状・寸法, and with hidden columns given a width. The default width sum should be 632 plus the scroll bar plus 2, followed by a 30-pixel title pull, a hidden column, a hand-widened window and a narrow work area. Settings cases cover negative, overflowing and too-small values. The drag tests swap in a stub for SlipGrid::execDrag and check the mime payload and the mode during the drag. Tests also cover editor stepping, moving a row by its number, editor width against the font metrics, and the cell values after Backspace and Delete.